There are two gaps in the screener. First, a live feed with a candle older than the symbol's last one is accepted today. That runs every indicator backwards in time and leaves its state permanently wrong. Such a candle should be refused with a feed error that names the symbol and both times. A batch (JSON candles or columns) should be checked in full before anything is applied, and a candle repeating the previous time should still be allowed. Second, users cannot see why a symbol matches or not. `explain` should report this over the live store or over scan data. Over scan data it should optionally add a per-bar trace, and it must decide exactly as scan does.

Right now `ScreenerEngine::feed` checks the universe and the feed requirements, creates the symbol's state on first use, and steps it. Nothing compares the candle's time with the last one applied. An out-of-order candle therefore gets stepped like any other, and the evaluator state it damages cannot be rewound. `feed_columns` already checks every row's side feeds before the first step so that bad data changes nothing, but it never looks at times. The command path feeds its candle list one by one, and a failure there keeps the earlier steps.

To fix this, I'll refuse in `feed` any candle whose time is earlier than `candle(0).time` of the existing state. An equal time stays accepted, because a bar revised by a second feed of its time should step again. For batches I want one check that runs before any step, and it has to work on both a span of times and a span of `Candle`. I'll put the walk in a template `check_run` that takes a time accessor. It starts from the live state's last time (if there is one) and then requires each element to be no earlier than the one before it. A symbol outside the universe passes, so that its first step reports the usual universe error and not a time error. `feed_columns` and the command path then call `check_times` up front. The header comments need the same wording.

For explain, the hard part is making its decisions identical to those of scan. I don't want a second replay that could drift from `replay`. So I'll turn the body into `run_replay`, which returns the unfinished `ScanResult` together with the states, and takes an optional observer. The observer is called after each time of the timeline walk with the time, the indices stepped, and all state views. `replay` keeps its old behaviour by passing no observer and then calling `finish`.

The catch is independent mode. It runs on the worker pool and has no shared timeline, so it cannot be observed per time. With an observer, I'll send it through the timeline loop as well. Several things change in that case. There is no market cross-section synthesis (`synthesise` now also requires `aligned`) and no reference close, since the per-bar block breaks out when not aligned. The next bar gets queued even when its time is not later, so every bar of a series is stepped whatever its times. Stale symbols are only reported in aligned mode. With those limits the final states come out the same as a parallel scan produces.

For the surrounding code, I'll pull the inline sort/dedupe in `scan(ScanData)` out into `sorted_symbols`. The reading and checking in `scan` and `scan_columns` become `accept_series` and `accept_columns`, which take a continuation. That lets the `Accepted` entries keep pointing into the local `series` vector while either replay or explain uses them. The live-store `explain` builds the names, states and bar totals from `impl_->live` and reuses `evaluate()`. It refuses `trace` as BadSpec, because the live store has no history to replay. I need `state.bars()` for the totals. The explainer probably needs to know which feeds a state last saw, and the `fed_` flags in `SymbolState::step` look like they exist for that.

Tests should cover these cases:
- Feeding an earlier candle fails with the time message, and a following `evaluate` is unchanged.
- A batch whose middle candle goes backwards fails with nothing applied, for both columns and JSON candles.
- A repeated time is accepted.
- A candle for an unknown symbol still reports the universe error.
- Explain's match verdicts agree with `scan` for the same data, in both aligned and independent modes, with and without a trace.
- The live-store explain with a trace returns BadSpec.